Encoding long text into a stateful encoding such as ISO-2022-JP, ISO-2022-KR or HZ-GB-2312 produces bytes that other converters never write. Whenever the text runs past the converter's internal chunk, the output gets an extra return to the initial mode plus a fresh designation. For ISO-2022-KR that means a repeated header, which is only allowed once, at the start. The output should shift back only where the text calls for it, and once at the very end, so that a long text encodes the same way the host's iconv encodes it.

Today ExternalEncodingConverter::Convert reserves shiftReserve_ bytes at the end of every buffer it fills. If the source is not exhausted and something was written, it calls encoder_->Finish, which shifts back to the initial state. That behaviour suits Read, where the caller's own buffer should read on its own. Peek, however, fills an internal chunk of kChunkUnits through the same Convert. As a result each internal chunk boundary also gets a shift back, and the next chunk starts with a new designation. A long run of kanji therefore comes out with ESC sequences scattered through it, and ISO-2022-KR emits its header more than once.

The fix is for Convert to know whose buffer it is filling. I will give it a callerBuffer flag: Read passes true and Peek passes false. The intermediate Finish then runs only for a caller's buffer, and the final Finish once the source is exhausted still runs in both cases. I considered dropping the reserve for internal chunks. That is not enough, because the Finish call itself is what injects the escape, so the condition has to change. Dropping mid-buffer Finish altogether would break the guarantee that a Read buffer is self-contained. The comment on Convert should say why the two kinds of buffer differ.

Edge cases: a buffer no larger than the reserve still takes only the final shift, and that logic stays as it is. Per-line returns to ASCII come from the encoder, not from this code, so they should be unaffected. The Finish that follows exhaustion must still set finished_. I also need to check that the string actors used by the encode helpers give one contiguous result. They now collect into a pending buffer, and the length check against max_length throws ZV_E_LENGTH. I should probably confirm that Flush is called wherever those actors finish.

For the tests, the host's iconv is the reference. I will encode a whole text in one iconv call, then call iconv again to reset to the initial state. The text is built from the characters iconv can actually write in a range: CJK ideographs for ISO-2022-JP and Hangul syllables for ISO-2022-KR. It cycles for 20000 characters with a newline after every 40, which is far more than one chunk. Our output must match iconv byte for byte. If the host's iconv lacks the encoding, the test skips rather than fails.

HZ gets its own test, since iconv support for it varies. I will encode 20000 copies of one character and check that the output starts with "~{" and that the only "~}" is the last two bytes. The total size must be exactly two bytes of shift in, two per character, and two bytes of shift out.